The golden-file tests for small runs fail whenever the compiler's notion of the source path differs from the real checkout location, because they find their fixture data relative to the test file's own path. They should find the fixtures in a way that works regardless of how or where the build records source paths.

Right now `Golden(version)` takes `__FILE__`, cuts it at the last '/', and reads `data/smallrun_<version>.zoz` from that folder. This only works when `__FILE__` holds an absolute path that still exists at test time and uses '/' separators. With relative paths, path remapping, out-of-tree or relocated builds, or backslash separators, `find_last_of('/')` gives the wrong folder or none at all, and the read fails. I want one shared notion of where the source tree lives. `testsupport::SourceFolder()` from `tests/support/ShippedSql.h` seems to supply it, and I would build the path from there as `/analysis/rundata/tests/data/smallrun_N.zoz`.

This ties the fixture path to the file's location within the repository, so if the data directory moves, the string here has to change too. I still need to check how `SourceFolder()` is configured, probably through a build definition, and make sure this test target links and sets it the same way. A quick check is that both golden versions still load and decode.